The tariff window's header is hard to read and out of step with the rest of the class. Two public methods still carry odd, mixed-style names, `change_tarif_prov` and `Save_par`, next to otherwise clear snake_case names. Most member fields have trailing comments in ragged columns that mostly repeat the field's name, a button's caption or an old widget name. The sources around it also have over-long lines. I want consistent method names, only comments that add something, and tidy formatting. Behaviour must not change, so the cleanup stays safe to review.

The `TariffWindow` class declares most of its interface in plain snake_case, such as `fill_from_files`, `on_price_changed` and `on_save_clicked`. Two methods break the pattern. `change_tarif_prov(int p)` fills the window with provider `p`'s tariff, and `fill_from_files` calls it with `provider_` after setting the title. `Save_par(const BalanceChange &balance = {})` writes the window's fields and returns false when a field cannot be kept or a file fails. Neither name says what the method does, and the capital letter in `Save_par` is unlike anything else here. I want names that read as what happens: `show_provider_tariff` for the first, `save_fields` for the second. "Show" fits because the body sets `filling_` so that filling does not count as a user edit. The signatures and the default argument stay exactly as they are.

The private members have the same kind of clutter. Almost every widget pointer ends in a comment aligned to no common column. Many of them only restate the field: `saturday_check_` gets "the weekend rows apply on Saturdays", and `credit_check_` gets "the provider is used on credit". Others quote the Russian caption or list old widget names, like "CheckBox6..CheckBox9". That information already lives where the widgets are built, since calls such as `named(new QCheckBox(...), QStringLiteral("suiCheckBox1"))` carry both the caption and the object name. So I drop the comments that only echo and keep the few that say something the name cannot. `row_in_use_checks_` covers weekday rows 2 to 5. `balance_edit_` shows the balance the way the main window does. `save_button_` checks the times before saving. `change_balance_button_` applies the chosen mode and then saves. Those kept comments become single-space trailers, not column-aligned ones.

I could keep the old method names and just add comments, or add new names that forward to the old ones. Neither helps. The class is not a published interface, so any alias would only leave two names for one thing. A plain rename is a single mechanical step, and the compiler catches every caller I miss.

The rename has to reach every caller. `fill_from_files` and the definition of `change_tarif_prov` are in the implementation file. `Save_par` is probably called from `on_save_clicked` and from the balance path after `on_change_balance_clicked` builds its `BalanceChange`. Those call sites and any tests that call either method still need a look. Object names such as "suiCheckBox1", "Edit8" and "Bank" must not change. Something may find widgets by those names, and this work only concerns C++ identifiers.

While I am in these files, I run the formatter over the implementation sources so they match the project's line width. That wraps the long `enable({...})` initializer lists one pair per line. It also breaks long `addRow`, `addWidget` and `label_for` calls, joins the `named` template header onto one line, and changes the continuation indent in `radio_text_indent`. None of this changes meaning, but it belongs in the same change. Otherwise the next person who edits these files gets reformatting mixed into their own work.

Since nothing should behave differently, the checks are about preserving behaviour. The project must build with no remaining references to the old names. Any test that drives the window must still fill it from the files, save it, and report refusals as before. In particular, `save_fields` with a default-constructed `BalanceChange` must still behave as a plain save. It is worth one test that calls `show_provider_tariff` and confirms that the shown fields are not marked as user edits.